A few lines in the water refraction code run past the column limit the rest of the project follows. One is the 16-bit row computation in RefractionOffset, and another is the source-index line in Refract with its trailing comment. These lines should be wrapped to match the project's formatting style, so that a formatter check stays clean and reviews are not cluttered. Behaviour must stay exactly the same.

In RefractionOffset, the line that multiplies dy by kWaterWidth and keeps the low 16 bits as a signed value is a single long chain of static_casts, and it runs past the column limit. In Refract, the line computing p from k plus the offset is long because of its comment about wrapping below zero. Neither line is wrong. The offsets, the unsigned wraparound and the fallback through RefractionSource all work as intended. They simply do not match the formatter's output, and the other files being wrapped in the same pass (Add16/Sub16, the test helpers, the ShadingMode enum) suggest a project-wide reformat to one column limit.

I break each declaration after the equals sign and indent the continuation. I keep the casts and the trailing comment as they are, instead of adding temporaries or moving the comment onto its own line. That way the token sequence stays identical and nothing about evaluation or types can shift. No test needs to change. The existing water tests already pin the refraction output, and they should pass unchanged. A formatter check over the file should then report no further edits.